The lock-free stack can only give up one node per step or empty itself entirely. Job queue code, which keeps free nodes in runs, needs to take a whole run from the top in one atomic step. That cuts contention and spares a separate swap per node.

Right now AtomicStack offers Pop, which takes just the head, and PopAll, which takes everything. Both loop on a tagged pair load of m_Top and a compare-and-swap. What I want in between is a pop that takes the head plus the nodes below it, down to an end that the caller's callback names for that head. The callback returns the last node and a count. I'll swap the top to end->Next() and bump the tag, so the whole run comes off in one step and stays linked from the head.

The danger is that the head can be taken by another thread between my load and my CAS. The callback then reads stale data. Nodes are never freed, so the read itself is fine. And since every push and pop changes the tag, the swap fails and I retry. The header has to say that chainEnd may only name nodes that lie below the head while the head is on the stack. An empty stack returns null with count 0 and last null. The test should pin a three-node run taken with a single tag bump, a lone head, and the empty case.